A few spots in the uniform-handling code of the renderer break from the project's usual formatting. The UNIFORM_NAMES table is laid out in an uneven column grid. The comment above uniform_changed is broken mid-sentence across two lines. The first condition in set_normal_matrix runs past the line-length limit. The aim is to reformat these to match the house style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The code itself is correct. UNIFORM_NAMES lists the thirteen uniform names, from "u_modelview" through "u_fog_color". uniform_changed compares the values given with the ones held in the program's SentUniforms. set_normal_matrix returns early when sent.known[U_NORMAL_MATRIX] is set and memcmp finds that modelview.m matches sent.normal_of. The problems are only in layout. The name table uses a four-column alignment that does not match what the formatter produces for this width. The doc comment wraps oddly after "(and". The if-condition in set_normal_matrix goes past the column limit.

I want the file to look exactly as the formatter would leave it, rather than hand-tuning it to some other style. So I reflow the names into five aligned columns, join the comment into a single sentence, and break the condition after the && with the memcmp line indented to continue the expression. Every name string keeps its text and its order, so the table still matches the Uniform enum index for index. That order is the one thing a careless reflow could break. No logic, operators or comparisons change. The build and the existing rendering tests should pass unchanged. The formatter run should report no remaining differences for this file.